Several test files each define their own do-nothing notification service. The definitions are identical, and one of them goes by a different name. Tests should share a single no-op notification service from the common test fakes, so the copies cannot drift apart and new tests have one obvious stub to use.

This test file defines a private SilentNotificationService inside its own scope. Its notificationSettings, requestAuthorization and add overrides ignore their callbacks. The comment says it exists because the recording centre stands in for the whole centre. Another test defines the same class, and the loopback speed-test session test has the same thing under the name QuietNotificationService. The shared fake header already declares FakeNotificationService in zembo::testing, so a silent variant belongs there too. That is better than keeping the copies or building a common base in one test file.

Once that class exists, I include the fake notification header here. I replace the local class with a using-declaration for testing::SilentNotificationService, so every existing use still compiles under the same name. The loopback test also has to switch its QuietNotificationService variable to the shared class. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and I should probably check that no other test still carries its own copy.